The Mac remote agent reads its stored pairing from the secret store synchronously while it is being constructed, on the main loop. On Linux that store can block for a long time, for example while D-Bus waits for an answer or a locked keyring waits for the user, and the whole program freezes until it answers. The identity should be read off the main loop. The test rig should keep working against an in-memory store and start each test from a settled pairing.

Today the agent's constructor calls identityStorage->read() in place, parses the document, and sets paired_ and enabled_ from the result. The other parts of this work move that read onto a lane of the blocking pool through an injectable identityWork, and the agent stays busy until the answer comes back on the loop. The test rig in this file builds an environment around an in-memory keychain. Sending that store's calls through the pool would only add thread hops and timing noise, so I'm setting identityWork to run each job in place. Those answers still come back through the loop, so makeAgent has to run the loop until the agent is no longer busy before it hands the agent to a test. If that never happens I'll throw rather than let a test start with an unread pairing. Thirty seconds is generous.

Teardown also changes. The destructor only waited on BlockingPool::shared() when a real session was in use, because only requests ran on other threads. Now the secret store's work can run on the pool too. I could have kept the session condition and added a second one, but draining the pool every time is simpler and covers both cases. The existing sliced wait with its 60-second give-up stays as it is. Tests should pin that a freshly made agent reports identityKnown before it is used, and that a store that doesn't answer leaves it neither paired nor unpaired.